When the desktop destroys the host's window from outside, the run ends with status 0 as it should, but shutting the host down can still hit an X error about the vanished window and take the process down. This is more likely when something is posted to the run loop from another thread around that time. Closing the host after the window is gone must stay silent and clean.

Today `X11WindowWatch` is built from the SDL window after it exists. The constructor reads the X11 display and window, installs `dropGoneWindowErrors` as the error handler and enables `SDL_SYSWMEVENT`. Its destructor settles, restores the previous handler, clears `watchedWindow` and disables the event. `SdlHost` resets the watch right after `SDL_DestroyWindow`, so the handler is gone before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Errors about requests still pending are reported when the display connections close, so they reach whatever handler was there before. The handler also goes in only after the window is created, so any connection opened or used earlier is not covered. A cross-thread post whose wake-up probably goes to the window on a connection of its own makes this more likely.

Simply moving the reset after the quit is not enough. The destructor settles on `display_`, and by then that connection is closed. So I split the class. The constructor only installs the handler, and `SdlHost` builds the watch before `SDL_Init`. A separate `watch(SDL_Window*)` records the window and enables the event. The host calls `settle()` itself before quitting video and resets the watch last. The destructor then only restores the handler and clears `watchedWindow`; disabling the event after the quit has no point. If the window is null or not X11, the handler stays installed with no watched window, so I still need to check what `dropGoneWindowErrors` does in that case. The non-X11 stubs need the same shape. The test should destroy the window from another client, then post from a second thread shortly after, and join that thread. It must expect status 0, no further work after the window is gone, and no X error when the host is reset.